The test helper behind the "no file" tests is called "special files", but what it places covers anything that is not a regular file, including symbolic links. Tests that describe a cache copy or logon entry that "is no file" read awkwardly against that name. Rename the helper's header, struct and factory so they say "non-regular files", and leave every test's behaviour as it is.

The shared test header provides a `SpecialFile` struct, a `name` and a `make(path)` that returns false when the kind cannot be created here, plus `specialFiles()`, which lists the cases. Among them is a `linkTo` factory for symbolic links. "Special file" usually means a device node or FIFO, not a symlink. The tests care about one property: the path is not a regular file. So I rename the struct to `NonRegularFile`, the factory to `nonRegularFiles()`, and the header to nonRegularFiles.h, updating its comment too. A deeper restructuring, such as splitting links from nodes, would change coverage, and a rename should not.

Each caller then swaps the include and the type. In the ready-picture test, `AReadyCopyThatIsNoFileIsNoneAndHoldsNothingUp`, I also rename the loop variable from `special` to `kind`, which reads naturally in the failure messages. The regular-file tests and their `place` helper get the same treatment. Any other user of the old header probably needs the same edit, so I'll search the project for `specialFiles` and `SpecialFile` to find them. Include order stays alphabetical, so the new header sorts before "platform/". Nothing new needs testing. The existing loops must still skip kinds that cannot be made and still assert the same things: no header, null copy, fresh decode, and the file type left unchanged.